The render command opens its design through a CLI-only wrapper that keeps its own copy of the design and layers and reports errors as optional strings. That path drifts from how the rest of the application loads designs. I want the render command to load designs the same way the application does, with failures reported consistently, and unchanged output.

Today runRenderCommand builds a DesignToDraw, calls open on the request's design path, and treats a returned optional error string as failure. It prints the error and returns ExitFailure. Then it builds the PageToDraw from toDraw.design() and toDraw.layers(). That wrapper duplicates what the page layer already holds as a loaded design, so the CLI keeps a parallel model. I'm switching to the shared LoadedDesign from page/loaded_design.h, filled by openDesignFile from cli/design_file.h. That helper returns a Failure, and I check failed() and print message() instead of dereferencing an optional.

The page is then built from loaded.design and loaded.layers(). The exit code, the message-plus-newline output and the rest of the render flow stay as they are. Other callers of DesignToDraw, and the header itself, probably need migrating or removing too, which I still need to check. A test should pin that an unreadable or missing design path still prints the failure message and exits with ExitFailure. It should also confirm that a valid design renders the same layers as before, for single pages and notebooks.